Opening the first person's record is slow on startup. Reading the file into the record and copying it are the first writes to some 250 fresh pages, and faulting them in one at a time takes a large share of the processor time from the thread that opens the record. The window's thread and the display server need that time meanwhile. These blocks should have their pages mapped ahead of the first writes, as the window picture already is. The bytes in the blocks and in any memory sharing their first and last pages must stay unchanged.

Today FaultIn handles the window picture by itself. Under MADV_POPULATE_WRITE it rounds begin up and end down to page boundaries, so only the pages wholly inside the picture are covered, and asks madvise to populate that range. It then reads one byte per page across the whole range, and that reading does all the work where the kernel lacks the call. The rounding is the part worth keeping. The picture, and likewise the record blocks, may share their edge pages with other memory, so only whole pages inside the block should be populated. I want that logic available to the record code in OpenFirstPerson, both for Saldek and for the fresh copy made with make_unique_for_overwrite. That means lifting it into MapPagesNow(void*, size_t), which takes a pointer and size and reads the page size from sysconf itself, so callers need not know it. FaultIn then calls MapPagesNow and keeps its reading loop. Without the macro, MapPagesNow does nothing.

The edge cases are blocks smaller than a page, blocks that start off a page boundary, and zero size. In each of these, first can be at or past last, and then nothing is requested. MapPagesNow has to be declared in the window-picture header so the record code and tests can call it. A test should fill a vector with a pattern, call MapPagesNow on ranges that include unaligned, whole, sub-page and zero-length ones, and check that every byte is unchanged.